The project file code reads and writes the whole terrain job, even though only fourteen fields ever reach the file. Those fourteen fields are spelled out again in a private struct inside the codec, once more as optionals in the command-line options, and once more in the describe output. A fresh job is also not a new project until a separate defaults call runs. I want the saved fields to be a plain value of their own that starts as a new project and compares by value, with one ordered list of the fields that the file format, the description and command-line overrides all share.

Today EncodeProject and DecodeProject take a TerrainJob. The writer emits the fourteen fields one call at a time with PutString, PutInt and PutReal. The reader fills a private ProjectFields struct first, so a truncated or hostile file can be refused without touching the caller's job, and only then copies the fields across. A default-constructed TerrainJob is not a new project: callers and tests have to call SetNewProjectDefaults, or the 41-byte new-project file comes out wrong. Its expected bytes show dataFormat 2 and interpolate 1, not zero. Every place that lists the fields repeats the same fourteen names by hand: the codec, the formatting for DescribeProject, and the eleven optionals in JobOptions.

My plan is to promote that private struct to a public settings type in its own header. Its member initialisers will be the new-project values, and it gets defaulted equality. Keeping a private struct and copying it into the job is the path the code already hints at, but then the buffer and the destination stay two types that must be kept in step. If the decode target and the temporary are the same type, refusing a bad file just means assigning the whole value only on success.

Next to the type I'll put an ordered table of the fields: a name, a member pointer, and the count. Its order must match the file order exactly, so index 0 is heightMapPath and index 13 is interpolate. Overloading the writer's Put, the reader's Get and the formatting helper on int32, float and string lets one loop over the table drive encode, decode and describe. I'll move the reader's byte-level getters behind private so only the typed Get calls stay public. For the command line, a settings value plus a bool per table position replaces the optionals, and a Set taking a member pointer records both. A helper that copies field i from one settings value to another then applies the overrides without eleven branches.

The project file tests need a rename throughout: FillJob becomes FillSettings, every SetNewProjectDefaults call goes, and the test names that said "keeps the job" now say "keeps the settings". Generation probably takes the settings value too. Its tests will compare a returned outcome instead of a bool, and ExpectIdle goes away, but that code still needs a look as I go. The JobOptions header will include the new settings header in place of the job header.

For edge cases: equality must cover the reserved fields, since bumping reservedB has to make two settings unequal. NaN in baseHeight still round-trips through the bytes, and the test already compares encoded bytes rather than values, so defaulted == not being reflexive for NaN does not matter there. The truncation test still covers every prefix length and must find the settings unchanged after each refusal.

The new tests should pin down three things. First, a filled value round-trips through the file and compares equal, while differing from a default-constructed one. Second, each table entry addresses a distinct member: copying any single field into a default makes it non-default, and copying all of them rebuilds the filled value. Third, the index lookup gives 0 for heightMapPath and 13 for interpolate. The new-project test then needs no defaults call at all, which shows the default is a new project.